Once the service status on this computer has been read, it stays fixed for the whole process. After the data module is dropped and reconnected, or a second console starts over another database, ServiceStatus() can still report the old database's value. The status should belong to the data module and console it was read through, so each new one reads its own.

ServiceStatus() reads this computer's service row from DM's user database and probably keeps the result in a process-wide cache. That is why nothing follows a change of data module or console. The existing test already pins that unreadable rows give 0, meaning undetermined. I plan to keep that meaning: 0 means "read again at the next ask". I want the remembered value to live on TConsoleCore as FServiceStatus, next to GProgress, so each core carries its own. A nested TConsoleApp installs a new core with m_previous, and the outer core's value comes back when that nested app ends. I prefer this to a static that I clear from a few places, because a static would still leak between nested consoles. I still need to check that the cache is cleared or skipped when DM is reset or replaced within one core, and that ServiceStatus() returns 0 while there is no DM.

The new test should seed a "SERVICE:ME" row and expect 5. It then resets dm and expects 0. It reconnects and expects 5 again. Inside a nested TConsoleApp with its own TDM over a fresh users database with no host rows, it expects 1. After the nested scope ends, it expects 5 again.